Several protocol test files each define their own local `check` helper that roundtrips cases and re-reads canonical output. The copies have drifted: different container types, message formats and error-prefix tests, and one skips the re-read entirely. Every suite should share one consistent check.

In this solver test file, `check` is a template over a `Case` array. It compares `roundtrip(t, c.in)` against `c.out`. When the output does not start with "error:", it roundtrips `c.out` again and expects the same result, so canonical output is a fixed point. The same logic is copied into the mutation, change, outbox and query tests with small differences. The change tests use an initializer_list and match "error: " with the trailing space. The mutation tests truncate messages at 160 characters. The outbox tests use a vector and never re-read. Some query tests inline the loop. I am putting one `check` next to `Case` in the shared test header. It takes a span and an initializer_list and calls a single per-case function, so every suite behaves the same.

Here I delete the local template and add `using ov::test::check`. A `Case` array converts to `std::span<const Case>`, so the call sites stay the same. The header now needs gtest, span and initializer_list. Outbox cases probably start getting re-read. If some outbox output is not canonical, that will show up as a new failure, and I have to look at it.